A teacher has no way to manage a class through the results server: no list of who joined, no renaming or removing a learner, no closing the class. Also, when a whole classroom joins at once, the join rate limit turns most pupils away.

Today the server offers join, posting results, the class table and the class page. The store already has `teaches`, `renameLearner`, `removeLearner` and `closeClass`, but no route calls the last three, and there is no query that lists a class's learners. I am adding that store query and four teacher-only routes, registered in their own method so that `addRoutes` stays readable. Access needs the class's teacher token. A learner's token, no token, or a wrong token all get the same 404 as a missing class, so nobody can probe which codes exist. A bad new name is refused with 400. An unknown learner id also gets 404.

The join limiter is keyed by the class code, so the whole room shares one bucket. At `{2, 20}` that refuses most of a class joining together. I am raising it to `{10, 300}`.

The test should pin these cases:
- every wrong token is refused, and the learner list comes back with ids;
- rename is rejected for bad input and for a learner's token;
- a removed learner's posts get 401;
- a missing id gets 404;
- a closed class turns away a late join with 404.